Bilingual text handling is inconsistent across the tool. Some places pass the display language as a bare int, some use one paired-text type, and others keep local Chinese/English structs and helpers. Text pairs and language passing should follow one convention everywhere, including the gyroscope error read-out, so that the display language is typed and picking a language works the same way in every place.

GyroErrorText currently takes the language as an int and builds its four per-bit messages and its "normal" text from BiText, then hands the four per-bit messages to SetBitTexts. Other code already stores the language as a DisplayLanguage: the worker base returns one from Language(), and the search-state label has its own StateText struct and an InLanguage helper. So the same idea exists in several shapes. I'm moving everything to one TextPair type with an In(DisplayLanguage) method, and to DisplayLanguage parameters. Keeping int would let any integer through where only a language makes sense.

Here I change the signature and the table type. The strings stay as they are, the zero-bits early return stays, and the four-entry table stays. The gyro header needs display_language.h and the new prototype. SetBitTexts probably has to take TextPair and DisplayLanguage too, and every caller that passes an int needs a look. A test should check the Chinese and English output for zero bits, for a single bit and for several bits.